Black and white variants of the same keyboard model, such as tl480b and tl480w or tl460b and tl460w, keep separate profile stores today. Renaming a profile on one colour does not show up on the other. Both colours of a family should read and write one shared store, so profile names stay consistent whichever variant is plugged in.

Right now the store is probably keyed by the exact model name in upper case. That means TL480W gets its own directory under Base() + "/profile/", separate from TL480B. The colour suffix does not change the profile layout, so this split is only an accident of naming. I'll map each model to a canonical store key. For the tl480 and tl460 families that key should be the B variant. I'd rather do this than copy or sync documents between two directories, because syncing can drift, and one key means one document. The mapping has to be applied wherever the store path is built, for both reads (show) and writes (rename). Otherwise the two will diverge.

The test should go both ways. A rename through tl480w has to be visible through tl480b, and a rename through tl460b has to be visible through tl460w. After the renames, each family's store should hold exactly one document, and no TL480W directory should ever be created.